Several things in the report card's marks grid get in the teacher's way. After a refused mark is reported, the keyboard should come back to the same cell of the marks grid, not wander off to the hidden pupil list, so that an arrow key does not move to another pupil. The grid should open with the subject names in sight. Delete and Backspace should clear a cell. F4 and Alt+Down should drop down a mark's pick list. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn pages, not move the cell cursor. This matters because teachers enter marks by keyboard all day.

Today, typing a mark the pupil's class does not accept, such as "7", and pressing Enter shows an information box. When that box closes, the keyboard probably lands on the widget that last held focus in the main window's chain, which is the hidden pupil list. The next Down arrow then switches to another pupil instead of moving a row in the grid. The grid also seems to scroll so that only the focused Note1 column is in view, with the subject names off to the left. Delete, F4 and Alt+Down do nothing useful in a cell. Ctrl+Tab is consumed by the grid as cell movement. These are all keyboard paths a teacher uses constantly, so I want end-to-end tests in the pupil view's typical-use suite that go through the real main form.

For the refusal I need the real focus behaviour after a modal box, so the recorder alone is not enough. I switch it to really showing boxes and start a small polling timer. Every 5 ms it looks for an active modal QMessageBox and sends it Return, giving up after 401 tries. That way the box closes the way a teacher closes it. Afterwards I call ShowActive again to stand in for the window manager handing the keyboard back. The test then pins down several things: exactly one box with caption "Hinweis", the Information icon, only Ok, and the typed "„7“" quoted in the text. Anna's stored Note1 stays 10 and Geaendert stays false. Focus is on the grid view, not editing, at row 0 in column Note1. Down moves to row 1 while the pupil stays Anna. Typing "2" back in row 0 then stores 11 with no further box.

For the scrolling I check that, after opening the first pupil with F9 and Enter, the horizontal scroll bar sits at 0 and both the name cell and the focused cell are inside the viewport. The edge case is a view too narrow for both. I widen the name column to the viewport width, reopen with Escape and Return, and require the focused cell to be fully visible with its right edge on the viewport's right edge, so the view scrolls no further than needed. The view-side counterpart is a from-left mode that ends on any key, mouse press or manual scroll, recomputed on resize and show. It belongs in the grid tree view rather than in the pupil frame, because other grids benefit too.

The cell keys fit a parameterised suite, each case starting from a fresh report card of Anna with Deutsch's Merkmal set to "bili". The cases are these. Delete and Backspace on Note1 clear it to -1 and mark the file changed. Delete on the Merkmal text empties it. Delete on the read-only name cell changes nothing. F4 and Alt+Down open the pick list highlighting "1", the entry shown for the stored 10. Typing "3" and then F4 highlights "3" without writing anything. F4 on a text cell opens nothing. In every case no box may appear, and an open list is closed with Escape afterwards.

For page keys I set up a file with the additional data pages enabled and no password. I then walk a fixed sequence from the pupil list. Ctrl+Tab goes to Leistungen, then Weitere Daten, and stays there at the end. Ctrl+Shift+Tab goes back. Ctrl+PgUp leaves the report card for Auswahl and does nothing further there. Each step must also leave the focus on a widget of the shown page. At the end the marks grid holds focus with its cursor still on Note1, which proves Tab was not treated as a cell move.

Outside this file, the grid view has to ignore Ctrl+Tab and Ctrl+Backtab. A page-key helper has to turn the innermost tab widget first and then the ones around it, skipping hidden and disabled pages. It also has to be installed on the pupil view. The refusal path in the grid has to restore the cell cursor and focus itself. Pick lists need numeric ordering. I also add the column-ID constants kName, kNote1 and kMerkmal beside kNote2, and an OpenFirstPupil helper, to keep the tests readable.